When a part of a place text is both a division code and a real place's own name, it is always read as the code. "Danville, Kent." should mean Kentucky, but a bare "Kent" should stay the English county. At present the dot that marks an abbreviation is lost, so genuine names get mistaken for codes and records are placed in the wrong area.

In `read_codes`, every part after the first is looked up with `query_places_by_division_code` on its first text. If anything comes back, the part is treated as a code, as long as the coded areas hold one of the towns already found. Nothing checks whether the text is also the plain name of one of the part's own places. "Kent" can be a code for Kentucky, and it is also the name of Kent the county. Whether the record wrote "Kent." with a dot is known in `parts_of` through `marks.abbreviated`, but that fact is only handed to `part_of` and then dropped.

So I'll keep the flag on `Part` as `written_short` and set it in `parts_of`. In `read_codes` I'll skip the code reading when the part is not written short, its text is longer than 3 characters, and some place in `part->places` has it as its own name (`own_name_of`). The length bound means short codes like "PA" or "Ky" still read as codes without a dot. Tests should pin down that "Danville, Kent." and "Frankfort, Ken." land in Kentucky, and that a bare "Kent" still finds the county.